Remote creators can only be removed all at once, device by device. Evicting just some of them is not possible today, for instance when a device exceeds its table-byte quota and only part of what it holds has to go. Per-device counts must stay correct when this happens.

At present RemoteCreators::drop walks the creators map, erases every entry whose key carries the given device, and then erases that device's countByDevice slot outright. This is fine while a device is dropped whole. It cannot serve a caller that wants to remove only some creators, across one device or several. The remote table is gaining a predicate-based removeWhere for the same purpose, and the per-device quota work in the pipeline probably needs creators to follow the same pattern.

I am adding removeWhere, which takes a predicate over the device and the creator. For each creator it removes, it decrements countByDevice and erases the slot only when the count reaches zero. Erasing the whole slot at the end would now be wrong, because a partial removal would zero the count of a device that still holds creators. drop then becomes removeWhere with a device-equality predicate, and its result stays unchanged. The header needs the functional include.

Tests should check that a partial removal leaves creatorsOf correct for the survivors, that drop still returns the full count, and that a device whose count reaches zero reads as zero afterward.